The background-run helper that lets tests signal a program partway through is not reliable. A test starts the converter, polls every millisecond for a condition such as "the output has passed 1.125 GiB", then sends SIGINT. The child runs freely meanwhile, so on a loaded machine it can run well past that point, or finish, before the signal lands. The test then fails or checks the wrong thing. Tests need the program held at the chosen point until they signal it, however slow or busy the machine is. The interrupt test should also become simple again.

Today `Started` spawns the program with `posix_spawnp` and leaves it running. `wait_until` polls `done()`, checks `ended()` through a non-blocking `wait4`, and sleeps a millisecond between checks. Nothing limits how far the child gets between a poll that sees the condition and the `signal` call that follows. `finish` loops on `wait4` and records `max_rss_kb` from the rusage. The destructor kills the child only if `reaped_` is still false. The interrupt test works around the timing by building a movie whose chunks cycle over 8 stored frames. That is a lot of machinery, and the race is still there.

The cause is that the child and the test run concurrently. A longer input or a finer poll only makes losing the race less likely. I want the child stopped whenever the test looks at it. So I stop it with SIGSTOP right after the spawn. A new `run_until` sends SIGCONT, sleeps one millisecond, sends SIGSTOP, and then waits with `waitpid(..., WUNTRACED)` until the child has actually stopped or ended. Only then does it evaluate `done()` again. The child can overshoot by at most one slice, and never while the test is deciding. Tracing the child would give finer control, but it is far heavier than job-control signals for this need.

A private `reap` holds the waiting logic. It retries on EINTR. It returns false for a stop report. For an exit it stores the status and sets `pid_` to -1, which replaces `reaped_`. `signal` sends nothing once `pid_` is not positive. Several edge cases follow. The child may exit before the first SIGSTOP takes effect, and `reap(0)` then records that exit. `run_until` checks `done()` before checking `pid_`, so a condition that holds at the end still counts. A SIGINT sent while the child is stopped stays pending until `finish` sends SIGCONT. `finish` keeps re-sending SIGCONT while `reap` reports stops. The destructor simply sends SIGKILL, which acts even on a stopped process, and then calls `finish`.

Switching from `wait4` to `waitpid` means `max_rss_kb` goes away. I drop it from the header, and any test that reads it needs a look. `wait_until` is replaced by `run_until`, which takes a `std::function`, so the header needs `<functional>`. Its comment should say that the program runs in millisecond slices and is stopped between them. Callers of `wait_until` and `ended` elsewhere probably need updating too.

The interrupt test can then use a plain 1400-frame movie of about 1.29 GB. It runs until the output passes 1.125 GiB, then sends SIGINT. It should check exit code 130 and the "Interrupted by SIGINT: " count. It should also check that the AVI has a super index and two parts, and that its frame count equals the reported count. The comparison with the source should report that the frame counts differ.